The speed chart's title is built as a finished Slovak string, so a window shown in another language cannot translate it. It should become a translatable text that keeps its identifier, pattern and arguments. Callers that still want plain Slovak text should keep getting the same title as before.

Right now speed_chart_title builds " <path> - Maximálna rýchlosť: <max> km/h" with c_format and "%d", and returns a std::string. Once that string exists, nothing can look the title up in another language. Other parts of the program are moving to TextId constants and Text values: progress titles and statuses, status log lines, mail address problems, record figures. The chart title should follow the same pattern.

I'll declare kSpeedChartTitle with the identifier "ttl_speed_chart" and the pattern " %s - Maximálna rýchlosť: %s km/h", and add speed_chart_caption, which returns a Text built from the path and std::to_string(max_speed). Every placeholder becomes "%s", so the number is passed as a string. I keep speed_chart_title for callers that want Slovak and have it return the caption's slovak(), rather than deleting it or forcing those callers to switch. Once that is done, the c_format include is no longer needed.

A test should check that the Slovak title is byte-for-byte what it was before, including the leading space and a negative or zero maximum. It should also check that the caption carries the "ttl_speed_chart" identifier. Whichever code sets the chart window's caption probably needs to switch to the Text, and that still needs a look.